Converted MKV, MP4 and MOV files carry no chapter marks today, so viewers cannot jump between the disc's chapters. Those containers should get a mark at each chapter. Users need to be able to turn this off in the settings and remember that choice, and to override it from the command line with --chapter-marks on|off.

TPreferences::Read builds its result from the ini section: the intermediate quality index is split into HighQualityIntermediate and StreamedIntermediate, and StallSeconds is clamped. Write saves Ask, Overwrite and the intermediate index under the main section. Nothing there records chapter marks. The struct is getting a ChapterMarks bool that defaults to true, and the settings form will show and save it. Without the ini round trip, an unchecked box would come back checked on the next start. So I read "Chapter Marks" with ReadBool and fall back to d.ChapterMarks, as the other keys use their defaults, and I write it beside the intermediate quality.

A missing key has to give true, so older preference files gain marks without anyone touching them. Unlike StallSeconds, this one is written back, because the form edits it. The batch --chapter-marks option overrides only the request's copy, and the transcoder step acts only for containers that take marks. A test should check that a file without the key reads true, and that false survives a Write followed by a Read.